The partner counts gathered during collision steps (the total number of atoms struck together, and the candidates dropped as already struck in the previous step) live in process-wide globals. Tests must reset them by hand, and several simulations in one process share them. They should instead belong to each simulation's target engine.

At present, Target::Phase1 adds the dropped candidates to the global RepeatedPartners, and CollisionStep adds n to the global TotalPartners. These globals come from results/statistics.h. Other code uses them too. The slave takes a before/after difference around each RunIon. The master's Merge adds each slave report into them. SaveResults divides TotalPartners by TotalCollisions and prints RepeatedPartners. Because every test fixture has to zero them, a forgotten reset leaks counts from one test into the next.

I will put both counters into one small struct that Target owns as a public member, Partners: a long double Total and an int Repeated. A struct lets the slave snapshot both values by copy in one step. The counters go on Target, not on Simulation, because the collision step is where they are added to, and it should not have to reach outward to update them. Each call site then uses sim.Engine.Partners, and the includes of statistics.h can be dropped wherever these counters were their only use. The comment has to say that Total is reset at the start of each simulation while Repeated keeps adding up across simulations. I still need to check that BeginSimulation actually does this. Tests should pin down the per-target Repeated count in Phase1 and the merged Total and Repeated on the master's engine.